When an installation's databases are brought back from its server into files, the loop also picks up copies that a restore keeps aside or leaves half-loaded, and treats them as real databases of the installation. They should be skipped, so that leftovers from a restore are never moved back as if they were the installation's data.

The loop over noServidor takes every path the server reports, maps it through caminhoDoArquivo and caminhos::paraHost, and builds a Banco for it. Nothing tells apart a database the installation owns from one a restore created: a kept copy of the previous state, or a database still partly loaded. Those get a host path too, may end up in ocupados, and would be written out as files. The restore code already marks these databases, so the cleanest check is to ask that same marker through the restore archive's header rather than copying its naming rules here. I skip the path before any path mapping is done, so it never reaches bancos or ocupados.

I still need to confirm that backup::marcadoPelaRestauracao takes the raw server path as it appears in noServidor. A test should put an ordinary database next to a kept copy and a half-loaded one on the server and check that only the ordinary one comes back as a file.